The map-view test sources put the opening brace of every function body (test cases, fixture methods, helpers, overrides) on the same line as the signature. That differs from the brace layout the rest of the codebase follows, where a function's opening brace sits on its own line. New test code is now being written in the project style, so the older tests look inconsistent next to it, and an automatic formatter run would flag or rewrite them. The tests should follow the project's brace style, with no change to what they check or how they behave.

The rendering tests, the editing tests and the shared fixture header all use the same layout. The test macro or function signature ends with an opening brace on the same line. This covers each TEST_F body, helpers such as contient in the anonymous namespace, and the fixture's SetUp, TearDown, clic, deplacer and compter. It also covers FakeOwner's ShowDestination override and the eventFilter override inside the local Compteur struct in the redraw test. The concurrency test I am writing alongside these puts the brace on its own line for malformedPath and its TEST_F. So the older files are now the odd ones out.

The cause is only a style mismatch. Nothing here is a behaviour problem. The project's formatter configuration probably wraps braces after function definitions but not after classes, structs, namespaces, control statements or lambdas. I should check that configuration before relying on it. The rule I will apply matches the new file. Only function-definition braces move to the next line.

I could run the formatter over the whole tree in one sweep. That would probably reflow unrelated code, for example break long argument lists differently or reorder includes, and turn a layout fix into something hard to review. So I will touch only the function-opening braces in these test sources. Everything else stays exactly as it is: the class and struct heads (MapViewTest, FakeOwner, Compteur), the for and if blocks inside the tests, the namespace, and the lambdas in the concurrency test. Under the same rule the formatter will leave these files alone afterwards.

A few edge cases need care. Short inline members written on one line, such as selection() returning choix and the static rgb helper, keep their single-line form. Splitting them is not part of this rule, and the formatter probably allows short functions on one line. Multi-line signatures like deplacer, whose parameters continue onto a second line, get the brace after the last parameter line, not after the first. For the eventFilter override inside a struct that is itself inside a test body, the brace goes on its own line at the member's indentation, and the struct's own brace stays where it is. The context lines visible around every edited signature are untouched, so no statement inside a test changes.

Beyond the three map-view test files, I should probably look at the other test sources and any helper headers, such as the world fixture the concurrency test includes. I need to make sure they already follow the rule, otherwise the tree stays mixed. The new concurrency test is already written this way, so it needs nothing.

There is no new behaviour to pin down, so no new test belongs to this work. What matters is that every existing test still compiles and passes unchanged. The tests do not depend on source line numbers, so moving braces cannot change any assertion or rendering comparison. A useful check would be running the formatter in dry-run mode over these files to confirm it reports no further differences.